The colour-palette logic (layout, comb cells, the colour table, key handling, locating a colour) sits in the core under a "widgets" heading, although it is plain, Qt-free geometry and data, not widgets. The colour type and its helpers also sit loose at the top of the project namespace. The core is being reorganised: the palette code gets its own module, and colour values move to the document layer. The colour popup tests still point at the old headers and names. They need to follow so they build again. The behaviour they check must stay exactly the same.

Today this popup test includes core/widgets/color_palette_table.h and pulls makeColor in as corvantel::makeColor. It aliases the palette namespace as w = corvantel::widgets and reads comb cells as w::TCombEntry, both from colorCombs() and from greyCells(). The popup and its header are moving over to the palette headers and the palette namespace. Their signatures now take document::Color, and colorCombs() and greyCells() return palette::CombArray of CombEntry. Once that lands, every one of those test references is stale and the file stops compiling.

The least disruptive fix is to keep the alias and point it at the new namespace. Then w::PaletteLayout, w::kCellNone and the comb entry still read the same, and only the entry's type name changes from TCombEntry to CombEntry. I could rely on the using-declaration for corvantel::document::makeColor alone and leave the calls unqualified. Instead I add using namespace corvantel and write document::makeColor at the call sites. That mirrors how the popup source now spells document::makeColor and document::Color, so it is clear at each expectation which layer a colour comes from. The button test needs the same edits, since it has the same include, the same alias and many makeColor calls. Other users of the old core/widgets headers probably need a look as well.

One thing to watch is that pulling the whole corvantel namespace into a test file can cause a name clash with the test's own helpers. The anonymous-namespace helpers here, such as Palette, rgb and at, look specific enough. Still, a name like Palette deserves a check against anything now reachable through corvantel. If a clash shows up, I can drop the blanket directive and qualify in full.

The tests themselves should pin down that this is a pure move. Their expected values stay untouched. These include the hover cell reaching 1 and Return picking makeColor(153, 51, 0), the intensity bar's white top and black bottom, comb entry 100 driving the preview, and the tooltips "Intensity: 100%" and "red: 165, green: 165, blue: 165" for grey cell 5. If any of these needs adjusting, the reorganisation changed behaviour, and that would be a bug rather than a test update.